Several product test fixtures (RackTest, ProductHarness, GraphTest, ProgramsTest) each repeat the same setup and teardown: create the Dravo product object, set its sample rate and block size, open it, assert it opened, and later destroy it. I want that shared once, so that a new test suite starts from an opened product without copying boilerplate.

Today every suite derives from ProductFixture and writes its own SetUp and TearDown. SetUp calls ProductFixture::SetUp, makes a Dravo_c with HostCallback, sets the rate and block size, calls open and asserts IsOpened. TearDown resets the pointer before ProductFixture::TearDown, and each suite declares its own unique_ptr. I'll put this in a fixture class derived from ProductFixture, with a protected OpenProduct(sampleRate, blockSize) and the dravo member. Its default SetUp opens at 44100 Hz with 256-frame blocks, which matches GraphTest and ProgramsTest, so they can drop their SetUp entirely. RackTest and ProductHarness need further setup, so they call OpenProduct themselves and then do their own work. Making the rate and block size virtual members was another option, but a parameter is simpler.

The header needs <memory> and the product header for Dravo_c. TearDown has to reset dravo before the base teardown removes the settings root, keeping the current order. One edge case matters: ASSERT_TRUE inside OpenProduct only returns from OpenProduct, not from the caller's SetUp. Callers that continue afterwards must check HasFatalFailure and return early, or they would touch an unopened product. The existing tests should pass unchanged. That is the check.